The command line's successful import is tested on its own, apart from the table that checks how every command ends. So the one ordinary success path does not get the table's shared checks: that nothing reaches standard error, that no usage text is printed, and that an unrelated file is left alone. The table can also only say whether the store was emptied or left as it was, so it cannot state how many rows a good import leaves behind. I want the successful import checked in that table with the same checks as every other case, including the exact row count afterwards.

Today the successful import has its own test, ImportsTheListingInPlaceOfTheStoresContent. It copies the example listing into the working directory as listing.txt and runs import on it. It checks for exit code 0 and the message " 36 行のデータを読み込みました。\n", then exports CSV and compares that with a hand-written expectation. Next to it, EachEndSaysWhatHappenedAndKeepsWhatItMust runs a table of argument lists against a chosen store. For each run it checks the exit code, the text on the right stream, that the other stream is empty, that usage appears exactly when the exit code is 2, that row.mdb's row count is as expected, and that earlier.txt still reads "earlier".

The table cannot hold the success case as it stands. Each entry carries a bool, cleared, and the row check picks between u"0"_qs and rowsBefore. Those are the only two outcomes: the failed imports of empty.txt and one.txt empty the store, and everything else leaves it untouched. A good import leaves neither, so it had to live outside the table and missed the table's checks. Nothing there confirms that a good import writes nothing to standard error, prints no usage, or leaves earlier.txt alone.

I will replace the bool with a row count in the field rows, as a const char*. Null means "as before", and any other value is the count the store must hold afterwards. The row check compares storedRows(file("row.mdb")) with QString::fromLatin1(c.rows) when the field is set, and with rowsBefore otherwise. The two clearing cases become "0", and every case that must not touch the store becomes nullptr. I could add a third state through an enum or a second field, but a nullable count says exactly what the table means and lets a future case state any count. The new first entry imports sample.txt into row.mdb and expects exit 0, the same message as before, and "11" rows. The example is still copied into the working directory first, as sample.txt, so a faulty program can only ever write over the copy and never over the project's own example. The standalone test then goes away.

Order within the table now matters more, because the cases share row.mdb. The sample import runs first and fills the store, and the empty and one-line imports that follow must clear it to "0". The missing-file case must leave whatever count is there. This only holds if rowsBefore is taken afresh before each run. The loop compares against it after every case, so that is probably how it works, but I will confirm it when I write the case. If rowsBefore were captured once, the cases after the import would compare against a stale count.

One thing the old test did that the table does not is export CSV and compare it with cli/expected/csv.txt, which checks what was stored and not just how much. The table only checks the count. I still need to look at whether that expected file is covered by another test before I rely on the count alone. If it is not, the content check needs a home.

The test should pin down that a good import exits 0 and reports its line count on standard output. Standard error must stay empty and no usage text may appear. row.mdb must end with exactly 11 rows, and earlier.txt must be untouched. The existing failure cases keep their meaning, with "0" where they cleared the store and nullptr where they did not.